When the registry store file is a symbolic link, such as a dotfile kept elsewhere and linked in, often by a relative path, saving it should write the file the link actually points to. If that file is missing, it should be created there. Links that loop should give a clear error and be left untouched.

Right now `RegistryStore::save` hands `m_file` straight to `QSaveFile`. The comment I'm adding puts it this way: QSaveFile would follow the link by its spelling. A relative link sitting inside a config folder that is itself a link can then resolve differently from how the system resolves it. The save would not land in the file the system reads. `FileSync::realFile` already works out the real target, and it reports loops through its out-parameter. The backup code uses it for the same purpose. So I resolve the name once, before opening, and give the result to `QSaveFile`. The unbuffered open and its error handling stay the same.

In the looping case I set `m_error` and return false without writing anything. The message should read the same everywhere a file is written, so I'm moving the backup's inline loop text into a shared `FileSync::loopingLinkReason()` helper. The display page writer gets the same resolution. Tests should check three things. A save through a relative link chain updates the target and leaves the link in place. A dangling link gets its file created at the far end. A loop returns false with that reason and changes nothing.